Two input problems remain in the VNC view. First, the right-hand Shift, Control and Alt keys reach the server as their left-hand keys. If both Shifts are held and one is let go, the server also loses the other one, so a letter typed next comes out lowercase. Each key of a pair should be sent as itself and released only by its own release. Second, when the remote picture is enlarged by a scale that is not a whole number, a click can land on the frame pixel next to the one drawn under the pointer. A click should hit the pixel the user sees.

For modifier keys, qtKeyToKeysym returns whatever specialKeysym gives for Qt::Key_Shift, Control or Alt. That is the left-hand keysym, so Shift_R, Control_R and Alt_R never reach the server. handleKey then calls releaseModifiersUp with event->modifiers(), which releases any held modifier the event no longer reports. A modifier key's own event can report its modifier as already gone, because that key is leaving it. The event says nothing about the other key of the pair. So letting go of one Shift drops the other Shift on the server, and a following "A" arrives without Shift.

My fix is in two parts. First, I tell the right-hand key apart and send the left keysym plus one. The pairs are adjacent in X11: 0xffe1 and 0xffe2, 0xffe3 and 0xffe4, 0xffe9 and 0xffea. On X11 the native virtual key is the key's own keysym. On Windows, right Control and right Alt carry the extended bit 0x100 in Qt's scan code, and right Shift has scan code 0x36. Second, when releasing modifiers that are up, I OR in the modifier that the key itself stands for. Its partner is then released only by its own release event. Rewriting the modifier tracking wholesale would be more than needed, since the held-key bookkeeping already handles each release.

For clicks, scaleToFrame maps an offset into an enlarged picture as offset*size/drawn, rounded down. That uses the local pixel's left edge. The smooth scaling samples the frame at each local pixel's centre, so at a scale like 1.5 or 2.692 the left edge can fall on the previous frame pixel while the colour shown belongs to the next one. I will sample at the centre instead, (2*offset+1)*size/(2*drawn), and bound the result to 0 through size-1. At drawn-1 the formula already stays below size, but the bound costs nothing. The shrunk case, which keeps the frame edges reachable by rounding, stays as it is.

For the keys, the keys_data table needs new rows. One holds both Shifts, releases the right one, and types an "A": the server must see 0x41 and Shift_L released only at the end. The others cover right Control with right Alt, and left Shift released while the right one is held. The modifiers on each event follow X11, which gives the state before the event. Beyond these rows, a test against a real X server through xev should show that the capital still arrives with the state bit set.

For the mapping, I want a test that reads the drawn pixel rather than trusting arithmetic. The frame uses a parity pattern: odd columns red, odd rows green, blue fixed at 128. A drawn colour then tells which frame pixel has more weight at that spot, and the test checks that the pointer press sent carries the same parity. The sizes 371x260, 600x466 and 740x525 in the 1000x700 view give scales of about 2.692, 1.5 and 1.333, each leaving a margin. That matters because QTest treats a position of the origin as the widget's centre. A channel within 24 of 128 is an almost even blend, and either pixel may be meant there.

The test clicks the first 111 steps of the diagonal from the top-left and the last 11 up to the bottom-right. Each step must advance the sent point by zero or one frame pixel on both axes, which catches a skipped pixel that parity alone could hide. The first click must send (0,0) and the last (lastX,lastY). Before clicking, the test has to wait until the pattern is drawn, with both corners and the centre painted, so that a partly updated picture cannot fool the colour check.